Tile-map layers are big and seldom change, yet every frame their tiles seem to be pushed to the GPU again along with everything else, and the cost grows with the map's size. A layer whose tiles have not changed should upload no vertex data at all, even when the map moves, and a tile edit should send only the quads it touches. The layer must still draw in one call, edits must show in the next frame, and sprites above or below the map, on the same texture or another, must stay in the right order.

As far as I can tell, a tile layer is a sprite batch node and draws the way the rest of the frame does: its quads go into the renderer's batch, which sends queued quads as one indexed draw from a streamed vertex buffer. That holds the draw count down, and the current test checks that a frame costs one draw and that the cells come out red, black and blue, then blue, blue and black after its edits. But streaming means the layer's whole atlas is copied into the stream every frame, however static the map is. For a large map that is most of the frame's upload and buys nothing.

The atlas already has its own vertex buffer and tracks a dirty range, uploading only the quads between its dirty bounds when it is drawn. So I give KTTMXLayer its own draw: return early if the atlas has no quads or there is no shader program, else call ktFlushQuads so whatever the frame queued earlier goes out first, then use the program, set the builtin uniforms, set the blend function and draw the atlas from its buffer. Moving the map only changes the transform the uniforms carry, so the vertices stay put. I prefer this to keeping the layer in the batch and trying to skip unchanged ranges of the stream: the stream is rewritten and orphaned as it wraps, so that would mean rebuilding caching the atlas already has.

The cost is ordering. A sprite drawn before the map, even on the tiles' own texture, could otherwise sit in the batch and be drawn over the layer, so the flush before the layer matters, and a sprite after the map starts a new batch. A frame with a sprite under, the map, and a sprite over therefore costs three draws, and that needs pinning down.

I have to be able to measure uploads. The renderer gets a running count of vertex bytes uploaded for drawing, covering both its stream and every atlas that draws from its own buffer, and the atlas adds the bytes of its dirty range after each upload. The renderer's header comment should say that tile layers keep their quads in their own buffer. The game benchmark is worth touching too: keeping the hero invincible so the run lasts every step, and reporting the mean and the most draws over the running frames rather than just the last frame's.

Edge cases belong in the test. The map gets a second row left empty, and I assert the atlas capacity is 3 so inserting a tile does not make the atlas grow. Inserting a tile between two others shifts the later quad, so an edit may upload up to two quads; I bound each edit by more than zero and at most two quads. The edits cover a new tile in the gap, a changed tile, a tile flipped in place with the horizontal flag, and removing the last and then the first tile. After each one the next frame must show the new cells, and the frame after that must upload nothing. Before the edits, redrawing after moving the map by one pixel and back must also upload nothing.

A second test puts a red sprite cut from the tiles texture under the map, scaled across two cells, and a green sprite over it at x 48. In both frames it expects three draws and blue, red, green, green and black at the sampled points. On the second frame only the two sprites' quads go through the batch, so exactly two quads are uploaded.